The --verbose trace lines on stderr currently start with the same label used for error messages, so they look like failures and repeat the command name on every line. When a command is run once, or replays a saved reply, the trace should just say "result …" and then the reply's status line, with no prefix. When all pages are fetched, each trace line should start with "page N: " so the reader can tell which request it belongs to. Error messages should keep their current label, so real failures still stand out from the trace.

`Deliver` gets a `label` naming the command, and also the page when called from `RunAllPages`. It uses that label for everything it writes to stderr: the one-line failure message and, under `settings.verbose`, the "result …" line and the reply's `statusLine`. So a verbose run shows lines like "name: result …" that look just like "name: some failure". On a single request the label adds nothing, and across pages it is probably longer than the trace needs.

I don't want to build the verbose prefix out of `label`, for example by cutting the command name off it. That would tie the trace to the label's exact wording. I'll give `Deliver` a separate `page` string instead and leave `label` alone for failures. `page` is either "page N: " or empty, and the verbose fprintf calls print it right before "result" and before the status line, with no separator of their own. That way the empty case needs no special branch. I'll put the argument right after `label` and describe it in the function's comment next to `label`.

All three callers have to change. `RunAllPages` passes "page " plus `std::to_string(page)` plus ": ", using whatever numbering the loop's `page` counter already has. The two calls in `main`, one replaying a reply read from a file with `TC_EXCHANGE_COMPLETE` and one after `command->run`, pass an empty string. In `RunAllPages`, the failure handling after `Deliver`, `CannotWrite(label, pageFile)`, stays on `label`. Other callers of `Deliver` elsewhere in the project, if there are any, still need a look.

Edge cases: when the exchange breaks off or the reply can't be read, `reply` is empty. Then only the result line is printed, and it still gets the page prefix, which is exactly when knowing the page matters. A test should run one command with --verbose and check that stderr begins with "result " with no command name in front, then the status line. It should also run the all-pages path over at least two pages and check that each trace line starts with "page N: " with the right N. Finally it should force a failure, for example a non-JSON 2xx body on a page, and check that the failure message still carries the usual label while the verbose lines around it don't.